The hostile-files tests for the pstool command line do not build on Windows. They include POSIX-only headers and call mkfifo, mknod, signals and a per-process file size limit, none of which exist there. One test also expects the POSIX wording "No such file or directory" for a file name containing control characters, but Windows rejects such a name with a different system message. We want the suite to compile and run on Windows. Tests that have no Windows meaning should be reported as skipped, with the reason given. The escaping check should hold on both platforms.

Today the file pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, next to the standard thread header. Four tests depend directly on POSIX. Two create a FIFO with mkfifo, and the write test also tries to make a null device with mknod and to write to /dev/stdout. One sends SIGINT, SIGTERM and SIGHUP to a running save. One sets RunOptions::fileSizeLimit so that the write fails with "File too large". On Windows none of these headers or calls exist, so the whole test binary fails to compile.

I need to guard the POSIX includes with a check on _WIN32. The thread header is standard, so it moves out of that block and stays available everywhere. For the four tests I keep each TEST_F in place and put the body under a preprocessor branch. On Windows the body becomes a GTEST_SKIP with a short reason, and on other systems it stays exactly as it is. I could drop the whole test on Windows instead, but then it would vanish from the listing and nobody would see why. A visible skip is better. Where a Windows counterpart exists or is planned, the message names it: PstoolWindows.DevicesAreRefused covers the pipe and device cases. The interrupt test's reason says that console control events cannot be sent to a program that has no console. The size-limit test's reason says Windows has no ulimit -f. The other test files being ported follow the same pattern, so the suite reads consistently.

The control-character test is different, because it can run on Windows. It passes "new\nline\x1b[31m.rpm" to --load and checks that the name in the message is escaped. Only the trailing system reason differs. On POSIX such a name is legal and simply absent, so the reason is ENOENT's text. On Windows a name with control characters is probably refused as an invalid name, with its own message. Hard-coding either string would break the other platform. I will get the reason from a helper, controlCharacterNameReason() in the shared support/SystemReasons.h, which returns the right text for each platform. That keeps the interesting part of the assertion, the escaping, identical everywhere. The same header is meant to serve the write-fault tests, which take a folder-missing reason from it in the same way.

As for edge cases, everything after GTEST_SKIP must be compiled out and not merely be unreachable. Otherwise mkfifo, mknod, makedev and the signal constants would still need declarations on Windows. Wrapping the entire remainder of each body in the else branch handles that. The size-limit and closed-stdout tests get no guard here. Whether they behave the same on Windows, especially reading past the size limit and a closed standard output, still needs a look once the Windows build runs.

Nothing in the production code changes for this. The support header has to exist and must be linked into the test target. The ProgramRun harness probably needs its own Windows path for launching pstool, and I should check that separately.

The tests should pin down several things. On Linux, all of them behave exactly as before, and the control-character message still ends in "No such file or directory". On Windows, the four POSIX tests show up as skipped with their reasons. The escaping test should pass there and show the backslash-n and backslash-x1b escapes followed by the Windows reason for an invalid name.